When "Könyvelési tétel visszakeresése" is chosen from the Adatbevitel menu, the search window does not sit in a fixed place tied to the main window. Part of it can fall outside the main window, and it can cover the top panel. It should open over the main window's client area, just below the top panel. It should span the client's full width and reach down to the client's bottom edge, so it never extends past the main window and the panel stays visible.

Today the "kereses" entry in MainMenuItems calls ShowKonyvkeresFm with only the parent and the menu name. Nothing tells the search form where to go, so its placement has nothing to do with the main window's layout. I want the menu action to work out the target rectangle and hand it over as a third argument. The owner, Tmain_tarvedofm, is the object that knows its central widget and Panel1. The form itself shouldn't have to dig into the main window's children.

I'll add a small helper, clientAreaBelowPanel, that works in screen coordinates, because the search window is a top-level window. It maps the central widget's origin to global coordinates for the left edge and the top of the client. It maps Panel1's bottom edge (point (0, height)) to global coordinates to get the top of the rectangle. The width is the client's width, and the height runs from that top down to the client's bottom edge. One edge case: if Panel1 were hidden or taller than the client, the height could be zero or negative. That is worth checking.

ShowKonyvkeresFm's signature and the form's geometry handling must change to accept and apply the rectangle. Those still need a look. A test should open the search from the menu and check that its geometry equals the client area below Panel1. It should also check the result again after the main window is moved or resized.